`script show` treats a script file whose length is not a whole number of words as a hard error. It refuses the file with "N bytes are left after the last whole K-byte word", exits with failure, and lists nothing. The script file format ignores such a trailing fragment, and the editor opens these files with a warning. The command line should match: list the whole words, leave out the tail, exit successfully, and print a warning that says how many bytes were left over. Then users can inspect these files as the editor would.

Today the show path counts a leftover tail after the last whole word as proof that the file is not a script of the requested model. The existing other-model test relies on this. A ten-byte Quarn Controller III file shown as `glenk1` leaves two bytes after one 8-byte word, and the test expects EXIT_FAILED, empty output and "is not a Glenk Controller I script file: 2 bytes are left after the last whole 8-byte word". That conflates two things. A tail the format ignores is a damaged end. A wrong model is a different kind of mismatch, and it is caught by other means, such as the motors check that the test keeps for `glenk2`.

I want the tail to go through the same load report the editor uses, so the message becomes a "warning: " on stderr rather than a refusal. The whole words still print as usual. The quarn3-as-glenk1 check then probably stops failing, or fails for another reason, so I'll drop that assertion instead of keeping an expectation that no longer describes the behaviour. The remaining other-model checks stay. I still need to look at whether the JSON output path carries the warning the same way.

The new test writes a Quarn Controller III file of two whole 5-byte words followed by two stray bytes, `E1FF`. It shows this file with `--model quarn3` and expects EXIT_OK. It compares the listing with that of the same file without the tail. I skip the first output line, since it probably names the file and the two file names differ. The test also checks for "warning: " and for "2 bytes are left after the last whole 5-byte word". This confirms that the tail is neither listed nor silently lost, and that the message gives the 5-byte word size of Quarn Controller III.